When an update re-sends the load message to the Back in Time page of the online list pane, the topics reload but the articles list keeps the rows of the old choice. Those rows may be stale after an update. After a reload the articles list should be empty until the user picks a topic again. Choosing any entry, including the one chosen before, should then load its articles.

In COnlineListPane::LoadChoices, the code resets the choices box and enables it. It sets m_nLastChosen to -1 so the next choice fills the list whichever entry it is, then calls AddChoices. It never clears m_articles. On an update run the load message refills the topics while the articles from the last choice stay on screen. An update may have changed those rows, so they can be stale. I'll call m_articles.ResetContent() next to the m_nLastChosen reset, so the list waits for the next choice. I'm keeping the reset of m_nLastChosen so that re-choosing the same topic still loads it. I'll also update the comment, since it now has to say that the list waits.

The Back in Time test already chooses "O'Keeffe's Desert" and checks for 2 rows, one of them a hand-added item. The new part should send g_nOurCenturyLoadData, pump until idle, and expect 5 choices and 0 articles. It should then choose the same topic again and expect 1 article. That confirms the stale row is gone and the same entry reloads.